When a job that cannot fail is split into slices, a coprocessor that finishes its own slice early goes idle. Only the main thread, once it comes to collect the job, takes up the parts still left of the others' slices. When a core runs slow, or the main thread arrives late, the job waits on the slowest slice while the other cores sit unused. Every processor that has taken all of its own slice should go on to take parts of the other slices in turn, so that the slices end together. Each slice's record must still count what others computed of it.

Today a helped scalar job has its slices taken SLICEPART elements at a time from slicenext[k]. Only the main thread helps. In collectslices it calls helpslices, which walks the slices from the last one down and runs the kernel for each in turn. It counts what it computes into a per-slice helpedslices table that lives only on the main thread. runslice recognises the helper by thisprocessor == 0, and helpedcall is one global. A coprocessor that has drained its own counter simply returns from work(k). That is why a slow core holds up the job until the main thread happens to arrive.

I want every coprocessor, once its own slice is taken, to call the same routine. So helpslices becomes helpslices(int self), exported from the header. It visits k = (self + P − step) % P for step from 1 below P, skipping 0 and its own slice. For self 0 this is exactly the old order, last slice down, so the existing EverySliceLosesAPartInTurn test should keep passing. The "is this a helper" test in runslice can no longer be thisprocessor == 0, because a coprocessor helping with slice 1 would otherwise run its own slice logic. It becomes a thread_local helping flag, set around the kernel call. helpedcall and helpedflops both have to be thread_local too.

Counting is now concurrent: the main thread and several coprocessors may all add to slice k at once. I would rather not keep a table per helper. Instead each cpustate gets otherflops and othertypes. A helper counts into a local double and then does atomic_ref fetch_add on otherflops and fetch_or on othertypes, relaxed. It only does this when a part was actually taken. Collection, which follows the posts, can then add them into the slice's record. That collection path still needs checking, to confirm it reads and clears these fields. The per-helper done array becomes a local in helpslices. I also drop the old initial "done = collected" shortcut: a slice with nothing left simply reports took = false on the first try.

Contention matters now that several threads spin on the counters. Adjacent atomics in one array would share cache lines, so each counter goes into an alignas(64) slicecounter struct. That changes every access to slicenext[k].next, in scalarjob's store and in the tests. The coprocessor loop calls helpslices(k) only when work returned goon and the job is a helped JOB_SCALAR. A helped job cannot fail and holds nothing nested, so helping needs no error handling.

A new test should set up P = 4 with slice 2 already drained and call helpslices(2). It should check that the kernel order is 1, 3, 1, 3: slices 1 and 3 in turn, never 0 and never 2. It should check that othertypes of slices 1 and 3 carry HASINTEGER while slice 2's stays 0, and that their counters have gone past UPPER.